When a password is typed into the passphrase dialog to encrypt new data, any character the user's ANSI code page lacks is silently turned into '?'. A Cyrillic password under a Western European locale becomes "??????". That keys the container with the same bytes as every other password of the same length in that script, and the user never knows it. When a new password is confirmed, such a password should be refused with a warning and the dialog should stay open. Decryption must keep accepting the lossy bytes, because containers made on Windows were keyed with them.

Today CPassphraseDlg::ToCodePageBytes turns the typed text into UTF-8 and passes it through Utf8ToUserAnsiCodePage, which gives back either bytes or nothing. accept() rejects only the nothing case: it beeps, puts focus on the password field and selects its text. Any bytes that come back are assigned to m_pPassword. That conversion replaces characters the code page lacks with '?' and says nothing, so the dialog cannot tell "пароль" kept whole from "пароль" flattened. The missing piece is information about how well the text fit the code page, not a different conversion.

The conversion layer now offers Utf8ToUserAnsiCodePageChecked. It returns a CodePageText with the same bytes plus a CodePageFit value: Exact, LostCharacters or InvalidUtf8. I switch ToCodePageBytes to return that, which also changes the virtual's signature. The test subclass that forces a failed conversion overrides it, so it has to follow. Refusing inside the conversion would be wrong, because decryption still needs those bytes: a container keyed on Windows with the '?' form only opens with the '?' form. So the decision belongs in accept(), and it depends on m_bConfirm. Confirm mode is the encrypt path, so only there do I refuse when the fit is anything but Exact. I treat InvalidUtf8 the same as LostCharacters for encryption, since neither reproduces what was typed.

When I refuse, I wipe the converted bytes first and leave m_pPassword untouched, so the caller's previous value survives. I then show a warning QMessageBox titled with ApplicationTitle(), with text from LoadUiText(146) and plain text format so nothing in the string is read as markup. Once it is dismissed, focus goes back to the selected password. That focus-and-select code is now needed in two places, so I pull it into SelectPassword(). The resource string 146 must exist wherever UI texts are defined, and the command-line password source uses the same id, so the wording should fit both uses.

Edge cases: an exact fit in a matching locale, such as Cyrillic under ru_RU, has to pass through byte for byte. A script with no code page at all, such as Japanese under the C locale, still gets a result with fit not Exact, so it is refused when encrypting. The decrypt path under a mismatched locale must still hand back "??????".

Tests should run under set locales and check four things: whether a message box appeared, whether the dialog stays visible, that a refused password leaves the target string unchanged, and the exact bytes produced when it is accepted. The warning icon, the plain text format and the dialog as the box's parent are worth checking too.